Serving a file-level restore read copies a large block, often megabytes, several times. The backup agent sends the block as JSON text. That text is turned into a byte vector, and the vector is then copied again into the answer sent back to the caller. For megabyte blocks this wastes memory and time. The bytes should go straight into the outgoing answer where possible, with nothing different on the wire.

Today FlrScope::FileReaderRead looks up the reader and returns whatever Read gives back as a std::vector<unsigned char>. The generic invoker then marshals that vector into the writer, so each block sits fully in memory a second time before being copied out. The agent-client side is changing so that a reader can decode its JSON text straight into room the caller hands it, and the marshalling side is adding a way to write a byte array in place. This header has to expose that path. I'll have FlrScope also derive from a separate IFlrBlockReader contract and declare FileReaderReadInto, which takes a placement callback and returns the count written. I'm not adding it to IFlrScope's generated method list, because that would turn it into a remote method of its own. The method table probes for the extra interface with dynamic_cast and falls back to the plain invoker.

To test this, the answer bytes for a FileReaderRead call should match exactly between the in-place path and the plain one. That should hold for an empty block and for one big enough to need a multi-byte length prefix. A test should also check that a failed read leaves no partial block in the answer.